Two places duplicate the same packet-socket code that turns promiscuous mode on or off: TCaptureDevice::SetFilter and the HN adapter's MAC filter. The logic should live in one shared spot next to the other interface helpers, so both callers behave identically and stay in step.

Right now TCaptureDevice::SetFilter builds a packet_mreq with the interface index and PACKET_MR_PROMISC. It then calls setsockopt on the pcap handle's descriptor with PACKET_ADD_MEMBERSHIP or PACKET_DROP_MEMBERSHIP. THNAdapter::ApplyMacFilter carries a copy of the same block. Because the kernel counts memberships per socket, dropping ours leaves another capture's hold in place. That is worth saying once, in the header, not in each copy. The interface helpers that read /sys/class/net are a natural home for a small function returning a bool.

The callers depend on errno for their messages through strerror. So the helper must return straight after setsockopt and do nothing that could clobber errno. The linux/if_packet.h and sys/socket.h includes are added to the helper's source, and this file also includes the net_device header. Both callers keep their existing guard on FPromiscuous and FIfIndex > 0. A test should check that a failure still gives false with errno set, and that add followed by drop is symmetric.